When a picture's host name gets no answer from the resolver in time, the picture is treated like a refused one. It gets the fallback and that is kept for good. A name that was slow once should be retried later, not written off for the whole broadcast.

Today prepareRoomPictureRequest has two paths when the lookup does not come back with an address. A lookup that had no room goes to noRoom where given. Everything else that is not Answered goes to refused, and it logs "picture host not resolved (in time)". The lookups now report a separate Unanswered outcome for a name that was asked but got no answer before the time-out. Before this, such a lookup came back as Refused. So a slow name and a name that resolves to nothing, or to a forbidden address, end up on the same path. PictureCache then stores an empty image for the address and never asks again.

I'll add an optional unanswered callback after noRoom and default it to empty. When it is not given, the code falls back to refused, the same way noRoom does. That keeps existing callers working without edits. The declaration and its comment need the new parameter. PictureCache passes a handler that drops the pending entry and emits pictureReady without storing anything. The debug messages split into "not answered in time" and "not resolved". A test should check that an unanswered name calls unanswered when it is given and refused when it is not. It should also check that the next request for that address asks again.